When an engine call returns, whether it absorbs, permutes or extracts, the vector registers still hold state and message bytes from the hash. The caller's next lazy symbol binding can then save all of those registers to its stack, so hash material ends up in memory that the engine never wipes. Both the AVX2 and AVX-512 engines should leave every vector register zeroed when they return. On AVX-512 hardware that includes the upper sixteen registers, even when the AVX2 engine is the one running.

Right now the avx512 engine's absorb_rate and permute, and the lane functions absorb_packed and absorb_one, wipe the state copy in memory before returning. The registers are left as they are, and the avx2 engine does the same. The dynamic linker's lazy binding path spills the whole vector register file to the stack, so whatever the last instructions left behind gets copied there. Calling vzeroall alone is not enough. It clears only zmm0-15 (ymm0-15), and on an AVX-512 processor the C library's memcpy uses ymm16-31 when it copies the message tail into the padded block just before the last absorb. So the AVX2 engine has to clear those sixteen as well.

In the AVX-512 header I plan a helper that zeroes xmm16-31 with vpxord in inline asm and lists them all as clobbers. The 128-bit EVEX form zeroes the full zmm register, which covers every width. A second helper runs _mm256_zeroall and then that first helper, and each avx512 entry point calls it at the very end, after any wipe.

The avx2 translation unit is built with only -mavx2, so it cannot emit those instructions itself. It will call an out-of-line quilo::clear_upper_vector_registers that is defined in the AVX-512 unit, and only when a runtime check, has_upper_vector_registers from dispatch.h, says the registers exist. That check still needs a look to confirm it tests the right CPUID and OS-enabled state bits.

A test should run each engine's calls and then read the registers directly through inline asm: zmm0-31 on AVX-512 machines, ymm0-15 under avx2 elsewhere. It should assert that they are all zero, including after absorbing an unaligned tail that goes through memcpy.